When the grabber's save hits a file-size limit, it is killed by the signal that the limit raises. It should not be. It should see an ordinary write error, keep the earlier guide and exit cleanly, just as it does on a full disk.

The test WriteErrorDuringTheSaveKeepsTheEarlierGuide caps file size with prlimit at the current database size plus 4096. It then expects HardFinish to return 0 and the old guide to survive. It only works because the wrapping shell runs trap '' XFSZ before exec. An ignored disposition is inherited across exec, so the grabber never feels SIGXFSZ. The test is therefore hiding the real behaviour: a bare grabber under such a limit probably dies from the signal and never reaches its write-error handling.

The fix belongs in the grabber itself. It should set SIGXFSZ to ignored early at startup, probably in its main, before any database write. Then the write returns an error that the save path already treats like a full disk. I drop the trap from the test so the same assertions check that the grabber handles this on its own. The comment needs rewording to say the grabber, not the shell, ignores the signal.